The fuzz targets for the agent's protocol layer each carry their own copy of per-input setup and teardown. That copy covers the sandbox with its handset renewal every few hundred inputs, the reply and process-end hooks, resetting the sync session, clearing the transfer, and the jail check. The loops also poll a global "sync ending" flag to know when to stop. Now that the dispatcher reports on its own whether the session should end, the duplicated boilerplate and the global polling should go. Each fuzz target should just feed bytes and stop when the protocol says the session is over.

Right now this frame-assembler fuzzer builds a static fuzz::Sandbox on first use and installs DropReply and IgnoreProcessEnd as hooks. It counts inputs to call RenewHandset every kInputsPerHandset, and calls ResetSyncSessionForTesting before and after each input. After the loop it also calls CloseAndClearTransfer and CheckJail. The loop stops when the stream is empty or when agent::SyncEnding() turns true. The dispatcher fuzzer has the same block, apart from an extra comment on kInputsPerHandset. Because DispatchFrame now returns a SessionFlow and no longer calls EndSync on disconnect, SyncEnding would no longer flip from a dispatched disconnect. The old loop condition would then quietly keep feeding bytes after a disconnect or a failed send.

I'll put all of that per-input lifecycle into one RAII scope, fuzz::AgentInput, and construct it at the top of both harnesses. One copy means the sandbox, the hook installation, the renewal cadence and the reset and check at scope exit can't drift apart between targets. For the stop condition I'll use the value the assembler returns, AssembleReceived replacing AcceptReceivedBytes, and break on SessionFlow::kEnd. That is better than keeping a global flag the dispatcher no longer sets. The break comes after the fill-bounds trap, so a bad fill is still caught on the final chunk. The n == 0 trap for an undrained full buffer stays as it is.

Because that lifecycle moves into AgentInput, this file no longer needs the sync_session and transfer_state includes. AgentInput has to reset the sync session and clear the transfer in its destructor, and it should run CheckJail there too. A small test should confirm that a disconnect mid-stream makes AssembleReceived return kEnd.